The main window title is a hardcoded "Vantrel 2.0" string, so it can drift from the product name used elsewhere in the app and cannot be changed or localized in one place. The title should come from the same central product-name text the rest of the UI uses.

In CVantrelApp::InitInstance the frame is shown unless startInTray is set, and then setWindowTitle is called with a literal QStringLiteral("Vantrel 2.0"). That literal is the only source of the title. If the product name or version changes, or the text needs translating, this line is easy to miss, and the title probably already disagrees with dialogs that pull from shared resources. The app already has an output layer with CommandIds, and there is a message-text lookup, so I will route the title through output::text with a product-name resource id rather than keep a literal.

I prefer this to a separate constant in this file because a local constant would still be a second copy. I need to check that the lookup defines a product-name entry and what its value is, and I need to include its header here. The title is still set after the frame is created whether or not it starts in tray. A test should check that the frame's window title equals output::text for the product-name id, not a hardcoded string.